Request writers fill a caller-supplied buffer and report a size, so every caller has to manage a fixed-size buffer and the size arithmetic. Writers should be able to return the finished request bytes instead. The existing buffer path must keep working, and oversized or empty requests must still count as a failed build.

Today a spec carries a build callback that receives a span over a buffer of `capacity` bytes and returns a size, with -1 when there is no callback. Callers such as position changes, trading queries and report rows wrap the write functions in lambdas just to hand over `buffer.data()` and the size. The write functions probably move to returning a byte vector, so I want one helper that gives a packet and a size whichever form a spec provides. If `request` is set, I take its vector as the packet. I return -1 when it is empty or larger than `MaxPacketSize`, so a bad packet goes down the same build-failed path as before. Otherwise I size the packet to `capacity` and keep the old `build` behaviour.

I keep `build` as a fallback and do not remove it, because other callers may still use it. The paged-query runner needs the same choice per page, so its writer also needs a `requestPage` branch. Tests should cover an empty request, one byte over `MaxPacketSize`, exactly `MaxPacketSize`, the `build` fallback, and neither callback being set.